Splitting an address list slows down badly on long items. An item holding many ':' or '"' characters makes the splitter re-read everything gathered so far at each one, so a few megabytes of input can take effectively forever. Separately, a display name made of an encoded word whose text contains "?=", as in "=?utf-8?Q?=3D:b?= <b@x>", is wrongly treated as a group name at the ':', and the name is lost. Splitting should take time linear in the input, and a ':' inside an open encoded word should stay part of the name.

Today TListSplitter walks the list byte by byte, but two of its decisions look back over the whole item read so far. At every ':' it calls IsGroupName(item_), which trims the item, searches it for '<' or '@', then does an rfind for "=?" and a find for "?=" after it. At every '"' it checks Trim(item_).empty() to see whether a quoted name may start. Each of these costs time proportional to the item's length, so one item made of a long run of ordinary text followed by a long run of ':' and then of '"' costs quadratic time. The earlier fix made each unclosed comment be looked for only once, but these rescans stayed.

The encoded-word test in IsGroupName is also wrong. It takes the last "=?" and calls the word closed if any "?=" follows. In "=?utf-8?Q?=3D:b?=" the Q-encoded text begins with "=3D", so the '?' before the text and the '=' after it form a "?=" before the ':'. The word looks closed, the ':' is read as the end of a group name, and the name is dropped.

I want each byte to be looked at once. I will keep three flags for the current item and update them as bytes come in. nonBlank_ records whether any byte above ' ' has arrived. addressBegun_ records whether '<' or '@' has arrived. wordMarks_ counts the '?' characters of an open encoded word: "=?" sets it to one, each further '?' raises it, and a '=' right after a '?' closes the word only once the count has reached four. That matches the layout of an encoded word, "=?charset?enc?text?=", where a "?=" inside the text comes before the fourth '?' and cannot close it. Plain bytes go through an Append helper that updates the flags. A quoted or commented run taken whole by TakeRun sets only nonBlank_. Restart clears the item and all three flags, and EndItem pushes the item and restarts. Run, the separators and the group-name branch all go through these two helpers, so no flag can survive into the next item. I considered caching the old scans' results instead, but the flags are simpler, and they also fix the "?=" mistake.

Some edge cases need care. Because quoted and comment runs bypass Append, a '<', '@' or "=?" inside a quoted name or a comment no longer counts. The old find_first_of looked at those bytes too, so "\"a@b\": x;" changes from one item to a group. That seems right, because a quoted name is all name, but I should confirm that nothing depends on the old result. nonBlank_ uses a byte comparison with ' ', which probably matches what Trim strips, though I should check Trim to be sure. Inside an open word, a "=?" keeps counting rather than restarting the count, because the '?' check on wordMarks_ comes first.

The tests should pin down both behaviours. "=?utf-8?Q?=3D:b?= <b@x>" must stay one item. "=?utf-8?Q?G?=: a@x;" must still drop the name and yield only "a@x", so that closing a word keeps working. For speed, the test should split an item of a million 'a', an '@', a million ':' and a million '"'. The '@' keeps every ':' from starting a group, and nonBlank_ makes every '"' ordinary, so the result is the one unchanged item, returned within the test timeout.